One loop in the save-file leftover-removal test is laid out differently from the project's usual formatting. The expected list of kept entries is aligned under the opening brace and spread over three long lines. It should be reflowed into the standard layout so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

In RemovingLeftoversTakesOnlyRegularFilesOfTheGivenSaves, after checking that RemoveLeftovers returns 2 and that the two matching temp files are gone, a range-for walks a braced list of names that must survive. Each survivor is checked with fs::exists on fs::symlink_status. The list mixes Temp(...) results with std::string literals. Today it is wrapped by aligning the continuation lines under the opening brace, which is probably not what the formatter produces for an initializer that long.

I am only changing layout. I break after the colon and indent the braced list on its own lines. The six entries, their order and their types stay exactly as they are: the cfg temp, the plain save, the FOLDER and AFIFO0 temps, tmpbackup and tmpAAAAAA. The loop body, the streamed kept name and the later symlink and ReadBytes checks stay untouched. No new test is needed, because the existing assertions still pin down which entries survive. The only check is that the test still compiles and passes unchanged and that the formatter leaves the new layout alone.